When the installer checks whether there is room to unpack an archive, its messages print directory names and mount points exactly as they are. Those names can come from other users, the archive header or the mount table. A name holding escape sequences then reaches the user's terminal raw, where it can recolour or garble the output. Other messages in the tool already show such text escaped on a terminal. The space-checking and relocation messages should do the same, so that every path they report shows up as plain, readable text.

The space verification code reports several paths on stderr with a bare %s. These include the target directory, the directory whose free space is checked, the extraction subdirectory name, the temporary link location, each candidate directory and each mount point it tries. None of these strings is the program's own text. The subdirectory name and target come from the archive header, mount points come from the mount table, and candidate and link paths are built from them. Any of them can carry control characters. Elsewhere the tool already passes such text through `visible(..., stderr)`, which escapes it when stderr is a terminal. This file never does, so its messages are the gap.

The fix is to route each outside-supplied path in these messages through `visible` with stderr as the stream. That covers `refuse_existing`, `refuse_no_space`, `link_confirmed`, `remove_stale_link`, `lock_link_dir`, `make_last_dir`, `link_candidate`, `attempt`, `next_candidate`, `stay_in_place` and the "Looking for space" notice in `verify_extract_space`. I leave `process.program_name` and the `separator` in `attempt` alone. Calls to `report_errno` also stay as they are; I should check that it escapes its argument itself rather than assume it does. I could instead change the format strings to escape on their own, or sanitise paths once in `prepare_paths`. But the sanitised strings are used for real filesystem calls, so escaping has to happen only at the point of printing. Using the existing helper matches the rest of the tool.

`stay_in_place` needs more than a wrapper. Its message prints `%.*s` with `reached` as the length, to show only the deepest directory that exists. `visible` takes a whole C string, so I cannot pass a length to it. I will end the string at `dir[reached]` and print the result. That writes into `dir`. After this message `result` is -1, so the later `whole` step is skipped. I still need to look at whether `dir` is used again before the function returns. I also need to confirm that `reached` is always within the buffer when this branch is taken.

I also don't yet know how `visible` stores its result. If it uses one static buffer, two calls with different strings inside one `fprintf` would overwrite each other. In `refuse_no_space` the third message passes `p.sub_dir` twice, which is harmless either way because both arguments are the same text. Every other call site escapes only one distinct string per call. I will keep it that way, and it is worth checking the helper before anyone combines two different paths in a single message.

The walk code in the other source file prints its own messages, such as "other users may write into this directory; not used." and "not an absolute path". It needs the same treatment, because a path that fails during the walk is reported there before this file's messages are reached. Both files should change together so that every path in the space-checking flow comes out escaped.

The test should use a directory whose name contains an escape sequence, made world-writable, as the working directory. It should run an archive that asks for a space check in place, with `VFYFS=./` and a sub-directory. It should check two things: the exit status is 1, and the output ends with the escaped form of the directory name followed by the refusal text. Like the neighbouring cases, it should run with stderr on a terminal so that escaping actually happens. It should also reset the working directory afterwards so later cases in the same test are not affected.